The editor and its wave views talk over the text pins in messages of the form "code,argument", where the argument is an address in this process. Today each side reads and writes these texts in its own way, with its own code names. The two readers do not quite agree. They treat a blank before the comma differently, and they treat an oversized code differently, so the two ends could read the same text differently. Both modules should read and write the messages identically and share one set of codes, so that every message means the same thing on both ends.

Right now the view core has a private message module. It uses `parse_link_message` and `format_link_message`, a `LinkMessage` with `has_address` and `address`, and its own `kLink…` codes. `receive_message` accepts a message only when it has a code and a non-zero address, then copies colours and the transparency flag from that address or takes it as the edit buffer. `send` writes every outgoing code through the private formatter. The editor side already has its own reader and writer of the same texts in the `tallisk` namespace, using `ViewMessage` and `kView…` codes. The result is two implementations of one protocol.

The two implementations disagree at the edges. The view's tests pin that "9 ,123" has no address and that a huge code clamps to INT32_MAX. The editor's `parse_view_message` skips blanks before looking for the comma, and it just casts the `long` code to `int`. A text that one end reads as carrying an address, the other may read as not carrying one. The fix is a single reading compiled into both modules, not two that are kept in step by hand.

I keep the `tallisk` version as the one to share, because the editor already depends on it and its codes are named for both directions. I align its behaviour with what `sscanf("%i,%i")` does, which the view already matched. That means no blank skipping before the comma, so "9, 123" still has an argument because strtoll skips leading blanks, but "9 ,123" does not. The code is clamped into the int range using `<climits>`. The `errno` reset goes, since nothing reads errno after it. Keeping the view's private module and pointing the editor at it is the alternative, but the editor's reader also carries the table-address parsing, so the shared home belongs there.

In the view core, `receive_message` switches to `tallisk::parse_view_message` and tests `has_argument` and `argument`, still refusing a zero argument. The colour, transparency and edit-buffer cases map onto `tallisk::kViewBackColour`, `kViewDrawColour`, `kViewTransparent` and `kViewEditBuffer`. Every `send` in `press`, `select_step`, `tick` and `link_made` uses the `kView…` step, redraw, modified, request and commit codes. `send` passes an `intptr_t`, so I need to confirm that the shared header offers a formatter taking an integer argument alongside the pointer one. I also need to check that the numeric values of the codes match the old `kLink…` values, or at least that nothing outside the two modules relies on them.

The view test harness's `link` now formats the edit-buffer message from the buffer pointer directly. The view's old message test and the editor's address test both go away from their current files. The reading they checked belongs to the shared module now, so one test for it should live next to that module.

That test should pin down these cases:
- a wide address (above 2^32 on 64-bit builds, top bit set on 32-bit builds) round-trips through formatting and parsing;
- hexadecimal codes like "0x0d" read as 13;
- "9 ,123" and "9," have no argument, while "9, 123" has one;
- empty and null text have no code;
- an over-long code clamps to INT_MAX;
- the existing address-text cases still hold: "0x10", "010", and rejection of "abc", "123abc", "-5", empty and null.